The promise that a failed export leaves the former file and nothing beside it is tested in two places. The export test covers a tree with no text, a missing folder and a folder where the file should be. A separate symbolic-link test covers a full disk reached through a link, and links that lead to each other. Each keeps its own entry count, so neither checks the folder against every failure at once. I want one test that runs every way an export can fail in one folder and then checks what is left. Helper calls in the export tests should also be spelled one way.

Today `AFailedExportLeavesTheFormerFileAndNothingBesideIt` writes "former" into data.qo and makes an empty directory dir.qo. It builds a large array with `testing::ArrayOf`. It expects error 9 for an empty `Tavrix::Create()`, 76 for a missing folder and 75 for exporting onto a directory. Then it checks that data.qo still reads "former", that dir.qo is empty, and that the folder holds 2 entries. Further down, `SymbolicLinks.AFailedWriteKeepsTheFileTheLinkLeadsTo` does the rest. It links link.qo to data.qo and exports through the link in a child process capped by `LimitFileSize(4096)`, expecting 61. It checks the former bytes, that the link is still a link, and a count of 2. Then it adds a.qo and b.qo pointing at each other, expects 75, and checks a count of 4.

The trouble is that "nothing beside it" only means something when every failure mode runs against the same folder and the count is taken once at the end. Split in two, a leftover temporary file from the symlinked full-disk case and a stray entry from the directory case are each checked against a folder that lacks the other setup. So I will fold the link cases into the export test and delete the separate symbolic-link test. The other symbolic-link tests, such as the dangling-link one just before it, stay where they are.

In the merged test I create link.qo, a.qo and b.qo right after data.qo and dir.qo. I run the full-disk export through link.qo first, inside `ErrorNumberInChild`, so the file-size limit applies only to the child and cannot affect the later exports in the parent. After that come the error 9, 76 and 75 cases, and then the cycle export onto a.qo, which also expects 75. At the end I check that data.qo still reads "former", that link.qo is still a symlink, and that dir.qo is empty. The count becomes 5: data.qo, dir.qo, link.qo, a.qo and b.qo. Any temporary file left by a failed write would push it past that.

Order matters a little. The full-disk case writes partway before failing. If it ran after the others and left debris, the final count would still catch it. Running it first means every later case also starts from a folder that should already be clean. The cycle case should fail before any writing, like the directory case, so it should add nothing either. The comment above the test changes to list all five failures, and it says that the full disk fails halfway through a link, which stays a link.

The same file uses both `testing::ArrayOf` and a bare `ArrayOf`. The deleted symbolic-link test already calls it unqualified, so the bare name probably resolves through a using-declaration or a shared helper. I will drop the `testing::` prefix in the large-file test, in the new merged test and in the replaced-file import test, so one spelling is used throughout. I still need to confirm that the unqualified name is visible to the `ExportImport` fixture and not only to `SymbolicLinks`. It is also worth checking whether `ErrorNumberInChild`, `LimitFileSize` and `EntryCount` are reachable from that fixture, since they were used under `SymbolicLinks`. `EntryCount` at least is already called there.

The merged test should pin these down: error 61 through the link with the former bytes intact, the link surviving as a link, error 75 for the link cycle, and exactly five entries at the end.